The log mishandles UTF-8. A log file path whose UTF-8 form is longer than the fixed path buffer is silently cut short, so the log goes to a different, wrong file. That happens easily with folder names in non-Latin scripts, because a path of MAX_PATH characters takes more than MAX_PATH bytes. An over-long log message is also cut at a fixed byte count, which can leave half a character at the end of the line. The log should always use the whole path. Long messages should still be cut to the line size, but only between characters, so the file stays valid UTF-8.

`LOG_STATE` keeps the path in a `char[kLogPathSize]` filled by `snprintf`. A path that is too long loses its tail there, and possibly part of a character. Making the array bigger only moves the limit, so I store a `std::string` and assign it whole in `SetLogFile`. `GetLogFilePath`, and whatever opens the file from `s.path`, still need a look so they read the string rather than a char array.

In `WriteLine`, `vsnprintf` writes straight into `line + n` with `room` bytes, and the length is clamped to `room - 1`. That byte cut knows nothing about character boundaries. Walking back over continuation bytes after the fact is not enough. Whether the last kept character is complete depends on bytes past the cut, and a truncated `vsnprintf` has already dropped them.

So I format into a separate `message` buffer with `room + 3` as the limit, which keeps up to `room + 2` bytes. Three spare bytes are enough to see the rest of a UTF-8 sequence of up to four bytes. I then take `min(m, room + 2)` bytes and let `Utf8CutLength` pick the longest prefix of at most `room - 1` bytes that ends on a character boundary. Only that prefix is copied into `line`. The buffer is `kLogLineSize + 4`, which probably covers `room + 3` given how `line` is sized; I should confirm that. When `m` is not positive, nothing is appended, as before. The CR LF reserve stays unchanged.

The test should set a path made of two-byte characters whose UTF-8 form exceeds the old buffer, and check that `GetLogFilePath` returns it unchanged and that the file is written under it. It should log an oversized message with and without a line break, after an even and an odd prefix, so the cut lands both between and inside characters. Each output must stay within `kLogLineSize`, be well-formed UTF-8 throughout, and end on a complete character.